The rendered-font file window reports failure with integer codes that do not agree with each other or with the rest of the file interface. Its seek returns 0 or -1, openGlyph returns 0 or 1, and open already returns true on failure. Callers have to remember which convention applies to which call, and a dropped result goes unnoticed by the compiler. I want seek, on the window and on the base file alike, and openGlyph to report failure the same way open does, and I want ignoring their result to be flagged. Which calls succeed and which fail should stay as it is.

Today CRenderedFontFile::seek returns -1 when there is no window, when the origin is not 0, 1 or 2, when tell() is negative for a relative seek, when the offset is larger than the record size in either direction, or when the target falls outside the record. Otherwise it returns the base file's seek at start_ plus target. CFile::seek returns -1 for no handle or a bad origin, and otherwise 0 or -1 depending on fseeko. openGlyph returns 1 on every failure path and 0 once the window is set up. open on the same class is already a nodiscard bool that returns true on failure, and openGlyph itself tests file->open that way. So one class mixes three conventions.

I am settling on bool with true meaning failure, because open already works that way. The alternative the code suggests is the other direction, true meaning success, but that would flip the meaning against open and against every existing `if (x->open(...)) return` guard. With true as failure, every return -1 and return 1 becomes return true, and the success returns become false. None of the conditions change. The header comments on seek and openGlyph must say "true" instead of -1 and 0/1. Both declarations get [[nodiscard]] so that a dropped result is caught. CFile::seek becomes `fseeko(...) != 0`, and the window's final line passes the base bool straight through.

The internal checks in openGlyph are written as `file->seek(offset, 0) != 0`. With a bool result this still reads as failure, so these checks keep working unchanged, though a plain truth test would read more clearly. The risk is in callers elsewhere. Anything comparing a seek result with `== -1` or `< 0`, or an openGlyph result with `== 1`, would compile but go wrong. A bool is never -1, so a `== -1` test would stop catching failures, and `< 0` would always be false. I need to search every caller of seek and openGlyph, including overrides of the now-bool virtual seek, and fix them. The nodiscard attribute will also surface call sites that drop the result, such as the bare `window.seek(3, 0)` in the test, and each of those needs a real check.

On edge cases, the overflow guard stays before the addition. Because the offset is held within plus or minus size_, INT64_MIN and INT64_MAX offsets are still rejected before base + offset can overflow. A failed seek still leaves the position where it was, which the existing tests pin through tell(). The origin 3 case and the no-window case keep failing. openGlyph still empties the window first, so a failed open leaves no window, as before.

The tests need to follow the new types. The seek table's expected column becomes a bool named something like failed. The offsets, origins and expected positions stay exactly as they are: successes at 2/0, 3/1, -5/1, 0/2 and -6/2, failures for the rest, including INT64_MIN and INT64_MAX. The openGlyph assertions become ASSERT_FALSE or EXPECT_FALSE for the found codes and EXPECT_TRUE for missing files and absent codes. The name-then-name-with-extension test should still record the opened names g, g.rft, h and h.rft, so the fallback order is shown to be unchanged.

Other files touched at the same time, such as the timer and clock helpers and createFileForWriting becoming bool, are separate moves in the same direction. For this file, the thing that matters is that every failure path maps to true and the one success path to false.